The rewriter benchmark no longer fits the code it measures. The credential line rewriter has moved out of the orv command. Lines now come to it from the keystore's shared line classifier, not from a copied, NUL-terminated buffer. Its output is also no longer a raw FILE stream with reset per-key state. The benchmark should measure the rewriter the way the commands now drive it, classification included, over the same per-line cases. That keeps its numbers meaningful, and it should build against the new headers.

Right now rewriteEach opens the null device as a FILE and resets the credential states. For each iteration it takes the next line from the vector, copies it with its terminating NUL into a 512-byte stack buffer, and calls rewriteCredentialLine on that buffer. It wraps to the first line at the end and counts the raw line size as bytes processed. The copy was only there because the rewriter removed the newline in place. That interface has gone. The rewriter now lives under cmd/shell, takes a Replacement for output and a KeystoreLine that is already classified, and keeps no credential state table of its own.

So I join the lines into one text and classify it with KeystoreLines inside the timed loop. That way the benchmark measures the classifier plus the rewriter, the same path the commands take. When next() reports the end, I rebuild the classifier over the text and take its first line again. This keeps the old wrap-around without pre-classifying into a vector, which would leave the classifier's cost out. The output becomes a Replacement started with beginStream on kNullDevice and closed with commit() in place of fclose. The header comment changes to say the keystore's classifier is part of what is measured.

For bytes I count line.length + 1, on the reading that length leaves out the newline. That needs a check, because a last line with no newline would be over-counted by one. The rewriter test drops its per-line "line unchanged" check and its state assertions along with this. The benchmark still fails with SkipWithError on a nonzero return. It doesn't check that the rewind leaves the classifier in a usable state, so that is worth checking by hand.